While recording, the tray panel (time, pause, stop) needs a concrete on-screen window that sits next to the tray icon, or in the top-right corner when the tray won't say where it is. Right-clicking it should open the tray menu. Without it, the recording controls have no home near the tray.

The factory setup in ponerSelectores wires each recording window, such as p.grabacion.frame, to a concrete creator. The panel factory in FabricasDeGrabacion now also takes an `icono` rectangle, the tray icon's place in global logical coordinates, or empty when the tray gives none. The recording flow can probably get that from the status item's geometry. Here I need to fill p.grabacion.panel with a lambda that takes the handlers and that rectangle and hands both to crearPanelDeBandeja, moving the handlers in. The panel then places itself with posicionJuntoAlIcono: beside the icon when the rectangle is valid, otherwise 8 points in from the top-right corner of the visible area.

Showing the panel means recording is close, so I also schedule precalentarReproduccion with a 1500 ms QTimer::singleShot. That warms playback for the review window without slowing the panel's first paint. The tests should pin down a few things:
- the panel's position for a top-bar icon, a bottom-right icon and an unknown tray;
- the tooltips in both languages;
- that the pause and stop buttons call their handlers;
- that a right-click, even on a button, opens the menu and does not stop the recording;
- that quitar hides the panel.